In the import wizard's first step, the "Format Help" cell of a target list shows that list's format help only when clicked with the mouse. A keyboard user who moves onto that cell has no way to open the help. Pressing Enter on the cell should show the same help a click does.

Right now grdImport's cellClicked signal is wired to grdImport_Click, which works out from the row and column whether to show the format help. Nothing listens for the keyboard, so Enter on a cell does nothing. I could connect QTableWidget's activated or cellActivated signal instead, but some styles activate a cell on a single click, so the help would come up twice alongside the click handler. So I'll catch only the keys. For both Return and Enter, I'll add a widget-scoped QShortcut on grdImport that calls grdImport_Click with currentRow() and currentColumn(). That reuses the click's logic, so a list's name column still shows nothing.

The test should give the grid keyboard focus in an active window, with that setup shared with the existing Tab test. Return on the Products row's name cell should show no prompt. After Right, Return should show exactly one message window, starting with the Products & Services format header, and the wizard should stay on step 0.